Two terminal commands mislead. First, `login` signs in even when an alert or action sheet covers the screen, but a person could never tap the login button under an alert. It should fail and say what covers the screen and which buttons it offers. Second, `wallet` with no argument reports only a held payment. It never says which answer the payment apps will give, so the state it shows is incomplete.

Right now `login` only calls `appDelegate()` to make sure the app is running, then hands the phone number and password to `LoginCore::decide`. Nothing checks what is in front on the screen, so a script can log in under a leftover alert and hide a real problem. I want the same rule a tap follows. The driver has `topPanel()`, and I'll give it a `checkNoPanel(what)` that throws a `DriverError` naming the panel's kind, its title and message (either may be empty), and its buttons. That way the error says how to clear it. Putting the helper on the driver rather than inline in `login` lets other commands that stand for taps reuse it. A test should put an alert up, run `login`, and check the message's prefix and the button titles. It should also check that login still works with no panel.

With no argument, `wallet` returns the pending payment or "wallet: nothing pending". I'll always report the answer stored under `kWalletOutcomeSetting`, and add "; holding …" only when a payment is pending. The comment should say that a command does not wait for that payment. Tests should cover both outputs.